The view options dialog works for its scale and framing pages, but the Levels, Colours and Weather pages are still blank. Users cannot set sea, grass, rock, sand or snow levels, pick the ten level colours with contrast and shadow depth, or choose weather, mist, sky and sea reflections. These pages should edit view record 0 like the others, with previews that match what a view renders, and the dialog should stay responsive while sliders are dragged. The behaviour also needs tests so later changes do not quietly break these settings.

Today the `TPagesDlg2` constructor builds only the frame, scale and framing pages. `afficher_page` and `afficher_valeurs` switch only on pages 1 and 2. Pages 4, 5 and 6 fall to `default` and show nothing. `nouvelle_palette` always makes a small `TMyPalette`, but the weather previews need the large one. `fixer_ciel` works out whether `ciels/nuage.jpg` exists and sets the default sky file, but it does not fill any list of sky pictures. So I need three new pages, each with its own builder, connect, load and display functions, hooked into the same switches. `choix_vue` has to raise the new dirty flags so that switching views redraws the new previews.

For Levels I give each of the seven levels a scroll bar whose position is a per-level base minus the value. The bases are 0, 1000, 4000, 2000, -800, 3000 and 500, so dragging up raises the level. Rendering a preview on every slider step would be slow. The preview should therefore wait until the thumb is released, and then render exactly once at `kLargeurCadrage` width with the costly features off: sea motion, horizon, tree detail, reflections, mist, cast shadows, strata, forest, deformation, foreground and aerial photo. Typed levels are stored exactly as typed. Text that does not parse leaves the old value. The copy button takes another view's values but keeps the active view's sand height. That rule is easy to lose, so it gets its own test.

Colours carries the most logic, so I put the pure parts in `options_vue_calculs` where they can be tested without widgets. These are `lumiere_affichee`, `changer_lumiere`, `couleur_de_valeur` and the palette-box geometry (`niveau_au_clic`, `fleche_y`, `entree_echantillon`). The edge cases for `changer_lumiere` are components that would pass 255 and a starting light of 0, which becomes a grey. I also need the case where the displayed light already equals the typed one, for example {202,200,200} at 200, so re-exiting the edit does not drift the colour. The list order maps through `kCouleurDeListe`.

Typed values are clamped to their ranges: RGB to 0..255, contrast to at most 100, and shadow depth has a floor, since 5 becomes 13. While the default-colours box is ticked, the RGB sliders are disabled. A drag changes the colour on every step, but the palette is rebuilt only once, when `Timer1` fires. `palettes_construites` counts the rebuilds so a test can prove that. The modal colour dialog sits behind a `choisir_couleur` function so tests can return a colour, or nothing for Cancel, without running a modal loop.

Weather has several interlocking rules. With picture colours, Sunny is refused and the page falls back to the third choice. Mist enables its density and height bars, and the density buttons stop at 1 and 100. Unticking the horizon sets a light sky and disables the sky choices and the file list. The sky list shows only lowercase `.jpg` and `.bmp` files, because those are probably what the sky loader reads. It uses `ciels` when `nuage.jpg` is there and the program folder otherwise. "Change" draws the next seed. Unticking "Random" takes the terrain's last cloud seed from `resultat_ciel`. Weather edits with unreadable text fall back to defaults and are not clamped.

The mist and sea previews render through the normal path; the sea uses fixed camera values. The sky preview is drawn only by `render::TCiel`, so a test can compare it pixel for pixel. Without a horizon, the sea is painted from palette entries 1 and 6 and the sky is aqua, with no render at all. Tests should also push extreme typed values through every preview, and should confirm that repainting never starts a render.